The GUI test helper that counts "ink" in a widget screenshot only counts pixels darker than a fixed grey threshold. Grey text on a disabled control never reaches that threshold, so tests that check a disabled widget renders visible text fail or can't be written.

Right now InkPixels converts the image to RGB32 and counts every pixel whose qGray value is below 96. That assumes dark text on a light background. A disabled control draws its text in mid-grey, which likely sits above 96, so the count stays near zero even though text is clearly visible. Raising the cutoff would only trade one fixed guess for another and would break on dark themes or tinted backgrounds. I'd rather measure contrast against the widget's own background. I take the most common colour in the image as the background, by tallying pixels in a std::map keyed on QRgb. Then I count pixels whose grey level differs from it by more than 48. That works for dark or light text on either background.

An empty image has no counts, so it has to return 0 before max_element is dereferenced. If text covers more of the image than the background does, the method misjudges which colour is the background, but widget snapshots should rarely look like that. Tests should pin down both cases: a disabled label with grey text gives a nonzero count, and a plain blank widget gives zero.